The sparse solve command's progress bar counts three steps, but each step is a single long library call. During a slow solve the bar sits at a fraction and never says which step is running. Users want it to name the current step (analysing, factoring, solving).

Today `sparseSolve` builds `Progress progress(3)` and calls `update(1)`, `update(2)` and `update(3)` after `analyse`, `factor` and `solve` return. The bar only moves between calls. For a large matrix it stays frozen at one value for most of the run, and a step count suggests the three steps take similar time. A factorisation usually costs far more than the other two, so the count misleads. A finer count is not possible, because the library calls report nothing while they run. What helps is naming the step. So I want a step-free `Progress` that shows a named phase ("analysing", "factoring", "solving") set before each call, plus a `finish()` once the solve succeeds. I need to confirm that the shared `Progress` class offers naming a phase and finishing without a count, or add both there.

One edge case is the early `return failure(...)` after a failed library call. `finish()` is not reached on that path, so I need to check that the bar is cleared or ended cleanly (probably in the destructor) before the error message prints. The residual computation after the solve stays as it is. A test should check that the phases appear in order, that a successful run ends the bar, and that a failing `analyse`, `factor` or `solve` still prints the solver's error message cleanly.